When a query fills the admin list, it lists the whole IMG folder and sets a picture path on every row before anything is shown. With a big folder or many rows this slows loading. Each row's picture, IMG/<ID>.bmp, should instead be found only when its cell is actually shown. Rows with no file should show no picture. A hidden or zero-width picture column should show none at all.

Today QueryList builds a QSet of every file name in IMG (lowercased on Windows through pictureKey) when the picture column is visible. It then calls setCellPicture for each row whose "<mid>.bmp" is in that set. That is a folder listing plus one stored path per row, done up front. I want the sheet to derive the path itself. A column can name a key column, a prefix and a suffix. SheetStore::picturePath then returns the cell's own path if it has one, otherwise prefix + key text + suffix, and nothing when the key text is empty. Because such a path may name a missing file, Spread::hasCellPicture has to check QFileInfo::exists as well as CellType::Picture.

Spread gains a setPictureSource that forwards to the store and updates the viewport. A keyCol of 0 turns the source off, and I pass 0 when the column is hidden or when mid falls outside the ten copied columns. The key column must shift with insertCols and deleteCols, and drop to 0 in deleteCols when it is itself deleted. Tests should pin down fallback order, an empty key, a missing file, and key remapping.